In CRLF files, reading a whole section and reading a single key can disagree on which section a header opens. A header missing its closing bracket, such as "[Settings" followed by CRLF, counts as [Settings] for single-key reads but not for section reads. Both reads should find the same section and return the same values.

ReadIniSection checks each line against IniDocument::HeaderName to decide where a section starts and ends. In a CRLF file the line it passes still ends in the carriage return. For a closed header like "[Settings]\r" that probably does no harm. For an unclosed one, the CR most likely ends up inside the name, so "[Settings\r" does not match "Settings". The section read then skips that first, empty section and reads "Name" from the later [Settings]. The single-key ReadIni instead stops at the first one and returns the default. My guess is that the single-key path drops the CR somewhere earlier.

I'll fix it in ReadIniSection itself, not in HeaderName, since other callers of HeaderName would also be affected by a change there. I'll take a string_view of the line, remove one trailing '\r', and pass that to HeaderName. The line itself stays as it is: the UTF-8 check and the copied bytes still use the full line. The test should use a CRLF file with "[Settings" and no bracket, then [Result1], then a real [Settings] holding Name. It should check that ReadIni and ReadIniSection both return "?". I'll also remove a stray blank line and rewrap an overlong Failure call.